Our formatting passes currently rely on two separate helpers that do essentially the same thing. Both copy untouched stretches of the source and splice in replacements, optionally building into a PassContext buffer. Keeping both means duplicated logic and two sets of semantics to keep in sync. I want a single rewriting helper used by every pass, with unchanged output and no loss of linear-time behaviour.

Today RangeRewriter lives alongside the text-formatting helpers. It has its own replace and finish. replace lazily allocates a result, either from context_->output with a size estimate or from its own QString, appends the skipped source stretch, then appends the replacement. finish appends the tail and commits through the context or moves its own string into text, and does nothing if no replacement was made. TextRewriter already covers the same ground: its replace(from, to) returns the output to append to, and it has changed() and a finish that only acts when something changed. The clean fix is to give TextRewriter the two convenience overloads the passes use. These are a three-argument replace taking a QStringView, and insert, both built on the existing replace(from, to) plus append. Then I can delete RangeRewriter's class and definitions.

Because the call sites only use replace, insert and finish, switching each pass should be a straight rename. That covers the list, numbered-line and definition-table passes, the highlight, heading and paragraph passes, the web-address linker and TranslateBracketedTags. I still need to check that TextRewriter enforces the same forward-only range rule and gives the same result when a pass never replaces anything. Its buffer sizing may also differ from RangeRewriter's estimate. Tests should run each pass on text with no matches, confirming it is returned unchanged. They should also cover text with adjacent replacements and pure insertions, both with and without a PassContext, and pin the exact output.